Text extracted from a page comes out in the wrong order when a table draws its cells right to left as separate text objects on one baseline. The lines read in screen order instead of the order they were drawn, which is how MuPDF reads them. Extraction should follow drawing order so that the output agrees with MuPDF.

Right now group_lines builds visual lines from entries.chars in the order the engine's text page gives them. For objects that share a baseline, that text page sorts them left to right. So a table whose cells are drawn right to left as separate objects reads in screen order rather than drawn order. The fix needs the drawing order of the objects themselves. I walk the page's object list and recurse into form objects, giving each text object an increasing index. A depth guard stops a damaged form tree from running away. With that map I can reorder the lines. Each line takes the place of the first of its chars whose object is in the map. I use that one glyph instead of the smallest index across the line, so the lookup stays cheap.

A line with no drawn glyph inherits the previous line's place, which keeps it after its predecessor. The sort is a stable_sort, so ties keep engine order. If the places are already non-decreasing, I return early and leave the lines untouched. The same happens with fewer than two lines or an empty map. Callers that run group_lines still need a look so they apply this reordering. Tests should pin down three cases. A right-to-left table drawn as separate objects should come out in drawn order. A line without an object should stay after the line before it. Already-ordered pages should come out unchanged.